Query text that comes from clients has to run over the same session interface as trusted code. Today that interface offers no way to make sure such a query only reads or to bound how long it may run. The Oracle session needs a client query to be read-only and time-limited, and the session must be left as it was afterwards.

Right now OracleSession::query prepares the statement, binds it, sets the fetch array size, runs it and collects every row inline. Nothing restricts what the statement does and nothing limits it. The Session interface is gaining a pure virtual query_read_only that takes limits, so this header has to declare the override. The fetch loop should be pulled out into a private fetch_all(stmt, limits) so that query and the read-only path share it. Plain query calls it with zero limits, which means no limit.

The read-only path has to refuse inside an open transaction. It also has to refuse anything dpiStmt_getInfo does not report as a query, because DDL or a PL/SQL block would act no matter what transaction it ran in. It also cannot execute SET TRANSACTION READ ONLY through run(), since that commit would close the transaction right away. A call timeout bounds the time, and a guard rolls back and restores the previous timeout unless the session is lost. Tests should pin down that a non-query is refused, that a query inside a transaction is refused, and that the timeout error is mapped to the limit code.